Once a run is over, its recorded log can't be viewed in the program. An operator who wants to look back at a past run's trends has no way to load the CSV log and plot it. Opening a saved run log from the File menu should show that run in its own Trends window, separate from the live one. If a file can't be shown, the program should say why.

Today MainWindow has one Trends window, made on first use by trendsWindow() and fed live by the RunRecorder. Nothing reads a finished log back. I want a File menu action that asks for a CSV, starting in the recorder's log folder. It reads the file into a fresh TrendStore and shows that store in a new TrendsWindow titled with the file name. I keep it apart from the live window rather than reusing it, because loading a past run into the live store would mix it with the current run. Each past window gets WA_DeleteOnClose and owns its store, so closing it frees everything. The read can be slow, so I show a wait cursor while it runs.

I split the dialog slot from a public openRunLog(path) that returns the window, or null after a warning box giving the file name and the reader's error. That way tests and the screenshot tool can open a log without a file dialog. If the reader returns a note, it goes on the window and into the status bar. A test should pin down several things. The window is separate and titled after the file. It spans the whole run and shows the right setting curve and markers. It goes away when closed. A bad file gives null.